The printed certificate and valuation do not say which vehicle they cover, and the certificate has no place for the seller's and buyer's signatures. Prints and PDFs should carry the plate and, on the certificate, signature blocks under "Conforme VENDEDOR" and "Conforme COMPRADOR". PDFs should also get a sensible file name, and the valuation should fit on one page.

Today TMarco::Imprimir hands ImprimirHoja the sheet, the printer, the document name and a SeImprime predicate, and nothing else. Printing cannot know the plate in EMatricula or which boxes hold signatures, and each window only varies by overriding SeImprime. I mean to gather everything printing needs into one Impreso value. The frame fills in the sheet, document name, PDF file word, whether to print on one page, and the SeImprime filter. A virtual ComoSeImprime then lets each window add its own parts. For TForm2 that is the plate plus two signature pairs: EVendedor with the caption Label37 and EComprador with Label38. I look the captions up on hoja() by object name, because the form has no members for them. If a name were wrong, findChild would return null, so that case needs a look.

The design table gains archivo ("Certificado") and unaPagina (false here, true for the valuation). Tests should check from the PDF text that the plate and both signature blocks come out, that the PDF name starts with the archivo word, and that the certificate may break across pages while the valuation does not.